The root kind and the focus of the last committed plan are carried as two separate optionals. They sit in the driver, in the kernel projection and in the checkpoint's transition state, and every hop copies them one by one. That makes them easy to mismatch. They should travel as one value, and the checkpoint keys must stay unchanged.

Right now CanonicalDriver has two members, committed_focus and root_kind. Its field table maps them to "transition.focus" and "transition.root_kind". The same pair is repeated in KernelStateProjection and in TransitionState, and snapshot_transition_state takes them as two parameters. Every place that moves them copies two fields, and nothing ties those copies together. That is the need: a single value that the driver holds and that flows unchanged into the projection and the snapshot.

I'll put a small struct next to ExecutionFocus with an optional root_kind, an optional focus and a defaulted equality. The driver gets one member, committed, which the field table records as kept under "transition", with a note that each half has its own key. TransitionState holds the same struct and flattens it in its RecordSpec, so the JSON still has root_kind and focus as top-level keys with the same always-written behaviour. Nesting them under a new key would break existing checkpoints, so I'm not doing that. The cancel path, the test fixtures and plan_from_request callers switch to driver.committed.*. A test should round-trip a transition state and check that the key names are unchanged. It should also check that both fields being empty still serialise as before.